When a store is opened read-only, a write transaction still tries to take the writer lock, so the failure comes back as a generic I/O error. A journal that was cut short under a running process is also reported as an I/O error, not as damage. Writes to a read-only store should say plainly that the store is read-only, and a shrunk journal should be reported as damaged. That lets callers tell the user what is wrong and point them to check or recover.

Right now the WriteTransaction constructor always locks the lock file with write intent and, once the lock is taken, reads the journal through CatchUp. Its status is kOk only when both succeed, and every other case falls through to what the header calls kIoError. The store already keeps a writable flag from Open and says a read-only store's "writes fail cleanly". In practice the transaction cannot tell why it failed. So I'll pass writable into the constructor. When it is false I'll construct the lock as non-writing, which the header will describe as "nothing is locked", and set the status to kReadOnly without calling CatchUp. I prefer this to having each caller check writable first, because the transaction is the one place every write goes through.

When the lock is held but CatchUp fails and journal_.shrunk() is true, the journal was truncated under us. That is damage, not an I/O fault, so the status becomes kDamaged. Every caller that builds a WriteTransaction has to pass the flag. Tests should pin three outcomes: a transaction on a read-only store reports kReadOnly; a journal truncated while the store is open reports kDamaged; a plain failure to take the lock still reports kIoError.